Comparing an update file's items with their database records is slow. Every field of every item goes through the text comparison, and under Windows the case-insensitive path converts to UTF-16 and back. Yet most items in an update equal their stored records byte for byte. Comparison should spend little time on unchanged items and give the same change bits as before.

Right now ChangeBits calls TextsDiffer for material_name and the other fields one at a time. TextsDiffer builds a FieldText for each side and falls back to CompareTextNoCase, whose own comment says it converts to UTF-16 and back under Windows, for texts whose bytes differ. Even before that fallback, each field pays for the wrappers. In a typical update nearly every item matches its record exactly, so all of that work gives zero.

I'll add two early exits. In ChangeBits, one memcmp runs over everything from offsetof(PriceItem, material_name) to the end of the struct. The code field sits before that offset and is left out, and a match returns 0 at once. This only holds if every field that ChangeBits compares lies at or after material_name, and padding and bytes after a text's NUL need not match between two equal items. I still need to check the layout and how items get filled. A byte mismatch in such places only costs the slow path, because the per-field checks still decide the result. In TextsDiffer, a memcmp over the whole field returns false when the bytes match, since equal bytes mean equal texts however the text is terminated. A test should confirm that unchanged stored items give 0 and that items differing only in case or after the NUL still get the same bits as before.